Copying a file into place sometimes goes through a temporary name in the target folder, and cleanup of that name is handled by hand along one tangled exit path. Any early return or thrown error between creating the name and renaming it could leave a stray file next to the target, and the branching is hard to follow or extend. Separately, target classification sets errno to EEXIST even when it succeeds, so later code can read a false error. I want no temporary name ever left behind, errno set only on refusal, and otherwise the same results.

Today PlaceCopy keeps the temporary name in a plain char array. Whether it gets removed depends on reaching the single tail of the function, where a failed rename or a failed close leads to unlinkat. The unnamed-file branch is nested inside a `ready && temporary[0] == '\0'` test. It has its own early returns: the direct link for an absent target, the non-EEXIST failure, the UnnamedOnly case and a failed WithFreshName. After that the code falls through to close and rename. It works, but only because every return happens to sit before a name exists or after the cleanup. Nothing enforces that, and an exception from WriteCopy or any later edit that adds a return would leave a name in the folder.

I'll make the temporary name own its cleanup. A small non-copyable holder keeps the folder fd and the 16-byte buffer, and its destructor unlinks the name if the buffer isn't empty. After a successful renameat I clear the buffer so the destructor leaves the target alone. This fits the existing Fd wrapper better than a scope-guard lambda, and it keeps MakeCopyFile's and WithFreshName's `char (&)[16]` signatures as they are. I still need to check that both leave the buffer empty when they fail without creating anything. Otherwise the destructor would unlink a name this run never made, possibly one belonging to another run.

To flatten the control flow, I'm moving the naming of an unnamed file into its own function. If no target stands, it links the file straight to the target name and reports Done. An EEXIST there means another run made the target in the meantime, so it falls through. UnnamedOnly gives up with Failed. Otherwise it links a fresh temporary name and reports a new Placed value, Pending, meaning "named, rename still due". A file created with a named temporary is Pending from the start. PlaceCopy then handles each case once. On Done it syncs the folder and returns, as before, with the Fd destructor closing the file. Any other non-Pending result is returned as is. Pending closes explicitly, treats a close error as Failed, and renames with the same RenameRefused check. A failed WriteCopy now returns Failed at once, which matches the old outcome, where EIO went through RenameRefused. I still need to confirm that RenameRefused(EIO) was false. Pending must never escape PlaceCopy, so I'll probably check any switch over Placed elsewhere.

In ClassifyTarget, `errno = EEXIST` runs even on the paths that return true. I'll move it into the Keep branch, so errno is set only when the function reports a refusal. Callers that read errno only after a false return behave the same. Any caller that read it after success should be looked at.

One detail I'm keeping deliberately: in the direct-link path the errno check only applies when the target is Absent and the link was actually tried. Outside that path errno may be stale, and the new function reads it only right after LinkUnnamed or WithFreshName fails.

Tests should check that no temporary name remains in the folder after each outcome:
- rename refused or failed
- close failing late, where that can be simulated
- WriteCopy failing with a named temporary
- UnnamedOnly with a target already standing
- the direct link for an absent target, leaving just the target
- a target appearing between classification and the link, so the EEXIST fallback goes through a temporary and replaces it
- ClassifyTarget leaving errno untouched when it succeeds